The shared UI pieces (the app context, the ring progress, the theme, the path text) are included through an "app/ui/…" prefix everywhere, although they are meant to stand on their own as a "ui" module rather than sit under the app. Includes should name them as "ui/…", both in the app sources and headers and in their tests. Where an include moves, it should land in its sorted position. While touching these files, bring function and constructor bodies in line with the project's brace style, with the opening brace on its own line, so the code reads consistently.

Today the top bar test pulls in the app context as "app/ui/AppContext.h", placed between the app headers and the library headers. The top bar source, the search view, the sidebar test and several app headers do the same, and the top bar also reaches RingProgress and Theme this way. The shared UI code should be addressed as its own "ui" module, so every one of these spellings becomes "ui/…". I am assuming the include paths and the build targets already resolve "ui/AppContext.h". If they don't, every file I touch fails to compile, so the build setup needs a look before anything else.

I could keep the old spelling alive with a forwarding header under app/ui. That would leave two names for one file and hide stale uses. Changing the includes directly keeps one spelling and lets the compiler point out any file I miss. I will search the whole tree for "app/ui/", test files included, and not stop at the files I already know about.

Where each line goes matters because the include groups are kept alphabetical. Once the prefix is gone, "ui/AppContext.h" sorts after "support/TestHome.h" in this test, so it belongs at the end of the project-header block, not where the old line sat. In the top bar source the three ui headers move together after "services/TextIndex.h". In the sidebar test AppContext and PathText move after "support/TestHome.h". In the headers that also include library headers, the ui line goes after "library/Spotlight.h". If the formatter regroups includes, it should agree with this order.

Many of these files also need the brace reformatting, so I will do it in the same pass. In this test the constructor of the Bar helper and every TEST body get their opening brace on its own line. The top bar's constructor initializer list, and its member functions such as makeShowSidebar, makeIndexing, makeLibrarySize, librarySizeText, focusSearch and showIndexing, get the same treatment. In the sidebar test, the helper struct's members and the free helpers such as standardTitles, actionTexts and settle change too. In the search view, startSearch's long single-line if is split so its statement sits on the following line. One-line inline member bodies, like Sidebar's load, stay as they are. Lambdas inside calls keep their brace on the same line, as in the TextIndex setup in RecognitionProgressShowsOnlyWhileARunGoesOn. The change to apply is brace placement on functions and constructors, not on classes or lambdas.

None of this should change behaviour: no logic, no test expectations and no test names move. The existing tests are the check that nothing moved. That means the search text and search field cases and the top bar cases for the focus token, the sidebar and inspector buttons, the library size text and recognition progress. They should build and pass unchanged. Along with them I will confirm that a full build finds no remaining "app/ui/" include anywhere in the tree.

One risk remains. A stale "app/ui" entry in the include paths could let an old spelling keep compiling by accident. It is probably safer to check that "app/ui/…" no longer resolves after the change, so that a missed include fails instead of quietly working.